The server layer keeps its own copies of the code that writes ranges, diagnostics, workspace edits and code actions as protocol JSON, next to the converters in the features module. They drift apart: the server copies write members in the protocol's order, while the features converters produce objects with members sorted by name. So the server cannot use them, and the two orders disagree. I want one set of converters that writes what the server sends in the protocol's order. The server should use them instead of its duplicates, and the existing sorted form of a code action should remain available.

Today the features converters (`range_to_json`, `diagnostic_to_json`, `text_edit_to_json`, `workspace_edit_to_json`, `code_action_to_json`) all build `nlohmann::json`. That type keeps object members sorted by name, so "character" comes before "line", "end" before "start", and an action's members come out alphabetically. The server works around this with its own `position_to_json`, `range_to_json` and `diagnostic_to_json` in its protocol file. It also has `edit_json` and `action_json` in the handler file, and `action_json` is commented as writing members in the protocol's order. These are parallel copies of the same records, and only the server's copies give the order a client expects to read.

The cause is the JSON type, not the logic. I make the features writers return `nlohmann::ordered_json`, which keeps insertion order, and then delete the server copies. I could instead keep the server copies and drop the features writers. But the features module owns these records and their `from_json` readers, and the server only needs them in protocol order. Converting a sorted result into ordered form afterward cannot restore the order, so the writers have to produce it in the first place. The readers keep taking plain `json`, since input order does not matter.

For the code action, I follow the order the server's `action_json` uses: title, kind, diagnostics, edit, isPreferred, data. The features writer currently puts data and isPreferred before edit, so the order changes. `data` is stored as plain `json`, so I round-trip it through `dump` and `parse`, the same way the server does now. Its members therefore keep the order they already hold, which is sorted. Some callers may still rely on the sorted action, so I keep `code_action_to_json` and define it as the sorted conversion of the new ordered writer. I add a separate ordered entry point for the server.

On the server side, `provide_code_actions` and `code_action_resolve` call the features writers. `client_range` and `client_diagnostics` name `features::range_to_json` and `features::diagnostic_to_json` explicitly, because the unqualified server versions are gone. The protocol source now needs the features header. I still need to confirm that the server's `Json` alias is `ordered_json`, so that assigning these results into it involves no sorted intermediate. I also need to check for any other caller of the removed server helpers.

Tests should pin down exact serialized text, not just parsed equality, because equality ignores member order. That means line before character and start before end. A diagnostic should give range, severity, code, source, message, then tags, and only when tags are present. A full action should give the member order above, with absent optionals omitted. `code_action_to_json` should still come out sorted, and the readers should still round-trip what the writers produce.